When reading mail from an IMAP account, the only thing I can do with a message is read it or delete it. There is no way to file a message into another of the server's folders, such as an archive or back to the INBOX, without opening some other mail program. I want to move the selected messages to any other folder on the server from the check-mail screen: from a button, from the keyboard, and from the list's right-click menu. The message should leave the list at once. If the server refuses, for example because the target folder has since been deleted, the message should stay where it was and I should see what the server said. Moving has no meaning for POP3 accounts, so it should not appear there.

Today frmCheckEmail lets the user act on an IMAP folder only by opening a message, which marks it \Seen, and by deleting it. Both requests wait in m_pending until an ImapSession sync carries them out. A move fits the same pattern. I queue it per folder, drop the rows from the list straight away as deleteOnServer does, and let the next sync, which starts at once, send it. A failed sync already changes nothing here. What is new is a move the server answers with NO. That one has to put the message back and show the server's text. So I want a step after the sync, movesDone, that receives the ImapResult, reports refusals with kMoveRefused, and leaves refused messages in place.

For the chooser I use a QMenu, mnuMove, instead of a second combo box. The button, Alt+M and the list's custom context menu can all open the same menu. Each action's data holds the folder name exactly as the server spells it, and the displayed text can differ from that. fillMoveMenu builds the menu from the account's folders without the open one, and it has to be rebuilt when the folder list changes, for example on refresh. cmdMove stays hidden unless an IMAP folder is shown. The context menu appears only when the menu is not empty. To make room for the new button, the answer buttons and chkAsText need narrower geometry.

The test should pin down these points. A move takes the row out of the list at once. Another reader later finds the message in the target folder and no longer in the source. When the target folder is deleted after the menu was built, the move ends in one Exclamation box starting with "The IMAP server … said: NO", and the message is listed again.